Two problems turn up in live listening. First, a server that accepts a connection and closes it straight away gets retried every second without end. The retry delay drops back to its shortest value on every accepted connection, even one that delivered nothing. The delay should start again only after a connection that actually gave frames. Second, if the capture file is deleted, its folder removed, or another file renamed into its place mid-session, frames keep going to a file nobody can find. The session should notice this, say so, carry on capturing to a new file in the same folder, and the listen command should end with a failing status.

Today the connected handler sets failedAttempts_ to zero as soon as the socket connects. backOffSeconds therefore always restarts at 1 s after any accept, and a server that accepts and immediately closes is hammered once a second. To fix it I move the reset. I count the frames on the current connection in a new connectionFrames_, which starts at zero on connect and goes up in onFrame. In socketFailed I clear failedAttempts_ only when the state was Connected and that count is above zero. A connection closed with nothing on it then counts as a failed attempt and the wait keeps growing. The test should pin down waits of 1, 2, then 1 again after a connection that delivers one frame pair. The comment about delays belongs with the new rule, so it moves next to waitSeconds.

For the capture file, writes go to an open descriptor, so deleting or replacing the path gives no error at all. The natural place to check is syncCapture, which already runs periodically. I add a CaptureFile::stillAtPath that compares device and inode from fstat on the descriptor with stat on the path. A missing path or a different inode means the file is lost. If fstat itself fails, it should not claim the file is gone, so it returns true.

When the file is lost, replaceLostCapture closes the old file and clears the explicit capturePath. It points captureFolder at the old file's folder and calls openCapture again. I am relying on openCapture picking a fresh name and recreating the folder if it was removed; that still needs a look. The message names the new path when the new file opens, and just reports the loss when it does not. It goes into capturesLost_, which start() clears, and is emitted as captureProblem.

Callers have to surface these messages. The listen command should print each one and return status 1. The GUI disconnect should add them to its problems. A test should remove the folder in one run and rename another file over the capture in a second. In both it should check the "capturing now to" message, that later frames land in the new file, and the exit status.